The band-fill tests don't follow the formatting used elsewhere in the project. Their struct braces sit on their own line, braced initialiser lists have no inner spaces, long calls wrap at a narrower width than the rest of the code, and a wrapped assignment breaks after the `=`. The neighbouring sources, the map drawing code and the canvas header are being brought to one consistent style. This test file should match that style too, so that reviews show only real changes, not whitespace noise. The tests must behave exactly as before.

The test file for band filling does three things. It checks `FillBand::forLevel` over a table of cases, builds a `BandMask` from a noisy synthetic grid, and compares `rasterizeBand` output against a slow reference painter, `paintEveryBox`. The logic is fine. Only the layout is out of step. The local `Case` structs put the opening brace on the next line. Initialiser lists such as `{10, 11, 1e6}` and `{double(x), double(y)}` have no spaces inside the braces. The `paintEveryBox` signature and the `BandMask` construction wrap early, with continuation lines aligned under the opening parenthesis. The long cell assignment in the grid loop breaks after the `=` operator.

The rest of the code being reformatted follows different conventions. Class and struct braces go on the same line. Braced lists get a space after `{` and before `}`. The column limit is longer, so a call only wraps when it really doesn't fit. Binary operators, including assignment, start the continuation line. Constructor initialisers elsewhere are being split one per line with leading commas. Includes are being sorted alphabetically, and `Canvas` members are moving to an `m_` prefix. This file has none of the latter two, so for it the job is purely whitespace and line breaks.

I'd rather apply the same mechanical formatting to the whole file than hand-edit the odd spots. Hand-editing would leave subtle differences that the next formatting pass would churn again. No statement, expression or literal changes meaning. The case tables keep the same names, levels, values and painted/not-painted lists. The scale rectangles and pixel sizes stay the same. The reference painter still takes `wholeCells` defaulting to false.

A few spots need care. The `paintEveryBox` signature no longer fits on one line even with the longer limit. It gets broken right after the opening parenthesis, with all parameters on one indented line, and the default argument is kept. The `BandMask` construction now fits on a single line. The cell assignment keeps its break but moves the `=` to the start of the continuation. The trailing comment on the `between` point ("in the gap of the boxes") has to stay attached to its statement after the braces gain spaces. The multi-line comment above `paintEveryBox` is prose and stays as it is.

Alongside this file, the band-fill implementation gets the same struct-brace treatment, its constructor initialisers are split one per line, and its `rasterizeBand` signature is rewrapped. The map drawing source and its test get sorted includes and spaced brace lists. The canvas header renames its members to the `m_` form and `kScreenDpi` to `ScreenDpi`. That rename does affect callers, so any uses of `kScreenDpi` across the project still need a look to make sure they compile. This file doesn't appear to use it.

No new test is warranted, because nothing observable changes. What matters is that the existing ones still pin down what they did before. The level table should still hold: level 1 paints from its value upward, a lower band includes both bounds, and an unset or lower previous level paints nothing. `LayerEqualsPaintingEveryBox` should still match the slow painter for all three scales. The whole-cell case should still paint `inside` and `between` solid while leaving `leftOut` transparent. Rebuilding and rerunning the suite, and getting a clean result from the formatter on this file, is the check.